The fake kernel used in tests lets a caller rename or remove things under the emulated TSM report tree that real configfs refuses. Examples are the attribute files inside a report entry and other fixed names. Tests that run against the fake then pass where the real kernel would fail. The fake should refuse the same renames and removals with the same errno and leave the path in place.

Today FakeKernel::renameAt resolves the source and goes straight to its node map. Nothing asks whether the path lies in the tsm report tree, so a rename of an entry or one of its attributes simply succeeds. I want that tree's rules to come from the shared tsm core, so the fake does not grow its own copy. I'll add a refuseNameChange helper that returns ENOENT for a missing path. When the place has no rest it asks the core about the entry itself; otherwise it asks about the attribute inside the entry. renameAt returns that errno whenever placeOf finds a place. Removal presumably needs the same check in removeAt, which I still need to wire up and look over.

For the test, I'd rather not hard-code the cases here. A shared table of configfs refusals in the testing library can list each path (with an entry placeholder), whether it is a rename or a removal, and the expected errno. That lets other tests reuse the same rows. For each row the test makes entry1, tries the operation, and checks three things: it fails, the errno matches, and the path still exists.